When the capture pool is limited to a single browser, captures started together have to wait their turn. Their time-outs should cover only loading and capturing their own page, not the time spent queued behind other captures. Otherwise a batch of ordinary, somewhat slow pages fails just because they were started at once. I want a regression test in the Chromium capture suite that holds this guarantee. The suite also has to keep compiling now that the type library refers to members by name rather than through one constant per member.

The Chromium capture tests register their pages in the fixture's setup. Two tests, DownloadLinkWritesNothing and ProfilesArePrivateAndNothingIsLeftOutsideThem, each add the same /file.bin attachment route and the same /links page that clicks a download link. EightTallPagesAtOnceAllSucceed waits for all of its drivers with an inline QTest::qWaitFor loop over finalCount(), then waits another 150 ms. Everywhere, settings and getters are called through per-member constants such as tl::kSetJPEGQuality, tl::kGetImageWidth and tl::kSetForceSnap.

The type library header is dropping those constants. Callers now ask for a member by name through tl::id("SetJPEGQuality"), and events through tl::eventId. The header comment still says an identifier is the member's slot number. PageCapture even uses tl::id in case labels, so it is probably evaluated at compile time, and the tests should switch with no change in behaviour. Every call site in this file needs updating: SetJPEGQuality, GetImageWidth, GetImageHeight, SetForceSnap, EnableScript, SetSnapDimension, EnableSnapDimensionAsImageSize and SetDelayTime.

The real addition is the queueing guarantee. I set TAVRINE_CAPTURE_BROWSERS to 1 and start three drivers at once, each with a 4000 ms time-out. Each points at its own route that answers a tall page only after kTimeoutMs * 6 / 10. One page alone fits inside its time-out. The second, however, cannot start before the first has taken at least 60 % of the time-out, so its clock would reach 120 % if queue time counted. Three of them make that failure unmistakable. The routes are named /late0, /late1 and /late2, so they cannot collide with the existing /late page the delay test depends on. They are added inside the test because only it needs them.

Waiting for several drivers is now needed in two places. I move the loop into one free helper, waitForAllFinal, that returns whether every driver reached a final status within the limit. It always waits the extra 150 ms so that a duplicate final status shows up in the checks that follow. The eight-page test then calls it with 28000 ms and the new test with a generous 40000 ms. Serial loading plus browser start-up should stay well inside that. While I am here, the duplicated download route and /links page move into the fixture's setup. Both tests use identical definitions, so keeping one copy avoids drift. Serving them to every test costs nothing.

On edge cases, the test must prove that queueing actually happened, not merely that three captures succeeded. So it checks that browserLeaders() has exactly one entry. If the variable were ignored and three browsers launched, every page would pass trivially. The environment variable is set with qputenv and other tests set it too. Whether the fixture restores it between tests still needs a look, so a later test does not inherit a pool of one.

The test should pin down that every queued driver ends with final code 1. The failure text goes into the assertion message, so a time-out is readable. Each driver's event stream must also pass expectWellFormedEvents, which catches a second final status or stray progress events from a capture that timed out while it waited.